The driver opens any file it is given and then runs whatever triggers, views and expression indexes the file's author put in its schema. Project and library files come from other people, so a file should not be able to bring its own code along. Opening such a file should fail with an error that callers can tell apart from a wrong password. The application's own triggers must keep working.

Today open() opens the handle, applies the key and reads sqlite_master. After that the connection is live, and nothing looks at what the schema contains. Any trigger in the file fires on our writes, and any view runs when it is queried. The fix belongs right after the sqlite_master read, before anything else runs. That point is after the key is applied, so encrypted files are checked on their real schema. If the schema holds a trigger that was not declared, a view, or an index on expressions, open() fails with a ConnectionError. It carries its own native code, 201, next to WrongKeyError's 200, so callers can branch on it. A policy object also stays installed on the live handle, which is why creating a view later fails as well.

Our own project and library scripts define triggers, so there has to be an allow-list. I am using a driver property, a QStringList of exact CREATE TRIGGER statements set before open(). Connect options are split on ";", and trigger bodies contain semicolons, so the options string probably cannot carry them. DatabaseScript can collect the trigger statements from both scripts for the app to pass in.

There are edge cases. A trigger created on an open connection must already be declared. Tests that created ad-hoc triggers have to reopen with the declaration, or use another way to refuse writes. Tests should pin down these points:
- A declared trigger still runs.
- CREATE VIEW fails.
- tables(QSql::Views) comes back empty.
- A file with a foreign trigger is refused with code 201.